When the shelf loads books from the database, a row whose stored content belongs to a different book still gets rebuilt. Because rebuilding refreshes a book already in memory, that row can silently overwrite another book. Such mismatched rows should be skipped with a warning instead.

Right now BookTable::query hands the row's content straight to the converter's deserializeBook. It rejects the row only when the content is missing or when the result has no id. It never compares the rebuilt book's id with the row id. The converter refreshes a cached book whose id matches the bytes, so a row carrying some other book's bytes mutates that book in memory before I could even look at it. Checking afterwards is too late. I need a cheap way to peek at the stored id without rebuilding, so the converter gets storedBookId. The API converter reads "_id" from the JSON, and the test stub reads the first line.

If the peeked id is non-empty and differs from rowId, I skip the row. An empty or missing id can't be judged up front. That case falls through to deserializeBook, and I add a second check that the rebuilt id equals rowId. Tests should confirm that a mismatched row is skipped and never rebuilt (the stub's rebuildCount helps), that the cached book keeps its title, and that matching rows still load.